While a fragmented recording is in progress, only the movie-level length in the index gets kept up to date: the movie extends header and, when it happens to fit in one sector, the movie header's duration. Each track header and media header keeps whatever duration the muxer first wrote. Players and tools that read a track's or media's length from those headers therefore get the wrong length for a recording that is unfinished or was cut off. Those durations should follow the fragments on disk too, in each header's own timescale, and each should be written in place without tearing.

Today `complete()` walks only the direct children of moov. It notes where mehd's 64-bit length sits inside mvex and where mvhd's duration sits past its time scale. It then picks a free box ahead of the index so that the mehd field lands on an 8-byte boundary. The mvhd duration is kept only if it happens not to cross a sector. `length()` gives one number, the longest track scaled to the movie timescale, and the muxer writes that one value into every recorded place. tkhd and mdhd are nested inside each trak, so this code never finds them, and it has no value to put in them anyway.

I'll let `serialize` report where each box starts, through an optional callback, so a single recursive pass finds mvhd, mehd, tkhd and mdhd wherever they sit. The field width comes from the version byte, 8 bytes for version 1 and 4 otherwise, and that now applies to mehd as well. Each field records what it measures: the movie, a track in movie units, or the media in its own timescale. It also records which track it belongs to. The track ID comes from tkhd right after the times. Within a trak, tkhd precedes mdhd, so the last ID seen carries over to the mdhd. A field whose track is missing from `m_tracks` gets 0 rather than a guess.

Alignment to 8 bytes for one field no longer makes sense when there are many fields at unrelated offsets. What matters is that each write stays within one sector, so the disk cannot tear it. I'll try each free-box size ahead of the index and keep the one that puts the most fields inside a sector. A free box can't be smaller than 8 bytes, so the candidates are 0 and 8 through 15. The space left behind must also be 0 or at least 8. Fields that still straddle a sector under the chosen padding are dropped, as the mvhd duration already was. If the index doesn't fit, or no padding works, it stays a `FormatError`. I'll check the total before subtracting so `spare` can't underflow.

For values, `Track::length` takes over the old per-track computation: presented end minus media start, scaled up to the movie timescale with rounding up, plus the empty edit before. `lengths()` returns the movie value as the maximum of those. The media duration is in the media timescale and has no edit offset. For that I need the earliest presented time, so `addFragment` now tracks `presentedStart` alongside `presentedEnd`, taking the minimum of decode time plus composition offset. Without any samples the media length is 0. `lengthFields()` still hands out places only, so the muxer's writer stays the same shape.

The muxer changes with this. Pending writes carry a vector of lengths from `lengths()` instead of one number. The sync loop calls a `writeLengths` that compares against what it last wrote and rewrites only after an `fdatasync`, so the headers only ever describe what is already durable. The two vectors stay in field order, so `lengths()` and `lengthFields()` must both iterate `m_fields`.

The test should check, mid-recording, that mehd is version 1 and that its 8 bytes fall within a 512-byte sector instead of on an 8-byte boundary. It should also check that mvhd still matches mehd. Each tkhd duration divided by the movie timescale, and each mdhd duration divided by its own timescale, should be near the two seconds recorded, within a frame. The finished-file checks stay as they are.